Sampling the text of a large table reads one record every so many records. Each such read loads a whole buffered window of the file, so the sample ends up reading far more bytes than it uses, sometimes the table many times over. Reads that lie far apart should fetch only the bytes they ask for. Ordinary sequential reads should keep sharing a window.

Today LoadWindow always asks raw_->ReadAt for w.bytes.size() bytes starting at the read position. That suits neighbouring records, which then come from the same window. When the caller jumps ahead by a whole step of records, though, the rest of the window is never used, and every sampled record pays for a full window. I can't tell from position alone whether a read will be followed by a neighbour. So I want the caller to say how far apart its coming reads lie. When that gap is at least kWindowSize, LoadWindow loads min(window size, wanted) bytes, where wanted is what Read still needs. Otherwise it loads the whole window as before. The error path stays as it is: a failed read sets len to 0 and throws.

SampleText sets the gap to step times RecordLength. It resets the gap to 0 through a scope guard, so an early exit or a throw can't leave the file in scattered mode. The test uses a read budget on the in-memory file system. It should pin down that sixteen scattered reads cost exactly sixteen times the read size, and that after the gap goes back to 0 one load serves the next several reads.